A CSV class list that has blank lines, lines of only commas, or a trailing empty line between or after the students does not import cleanly, even though spreadsheet exports often contain them. These rows should be skipped. When a cell is too long, the refusal should name the right line.

Today the `take` callback in `tableFromCsv` hands every record that is not overlong to `appendRow`, including empty ones, after running `fieldWithFormula` on each field. So a blank line or a line like ",", "\r\n" reaches the table as a row. I will skip a record whose fields are all blank and return true so reading goes on. I apply this filter only when the record is not overlong. A line holding 1025 spaces looks blank after trimming, but it must still be refused, not quietly dropped. I will also test for blankness before the formula rewrite, so no work is done on rows that are discarded.

The numbering has a small bug. `++number` sits after `!overlong &&`, so it never runs for an overlong record. The message makes up for this with `number + 1`. I will count every record first, blank ones included, so positions match what the user sees, and then use `number` directly in both places. A quoted field that spans lines is still one record. Because `take` may now leave the record unmoved, `CsvReader::endRecord` should clear the record itself after each call rather than count on it being moved out. Blank lines can then reuse its storage. Tests should cover the blank-line and separator-only rows that still yield two students, plus overlong cells after blank lines, in a spaces-only field, and across a multi-line quoted field, each reporting the right line.